Deleting a large directory tree is slower than it needs to be and uses a lot of memory. Planning the delete keeps the full path of every file and directory in the tree, and removing them later builds and redisplays every path again. Big deletes should plan and run faster and use less memory. What the delete removes, which problems it reports and how progress looks should not change.

Today PlanDirectory, for OpDelete, fills a vector of WalkedEntry in plannedRemovals_[item]. Each entry holds a full path string copied from finder.GetFilePath(), plus the size and a directory flag. The finder also joins the parent path and name for every entry, even when nobody reads the result. RemoveTree then shows each path and sets currentName_ for it. On a tree with millions of entries, all that string building and storage is the cost. I am replacing the vector with a WalkedTree that stores names under their directories. Planning will call removals->Reset(item) and removals->Add(finder, size). The finder now builds its path lazily, so the local path reference has to go. The path is still fetched on demand for entryTarget and for AddPlanProblem on dot-named or special entries.

Because the join is lazy, these callers now build a path only when they actually use it. The header, RemoveTree and DisplayDue all have to move together with this. Tests should check three things. Removal still goes deepest-first. Skipped directories are still matched by their rebuilt paths. Plan problems still report the full path.